Some of the platform unit tests go beyond what a unit test should do. The instance-count test forks a child, waits on a pipe and then kills it with SIGKILL. A volume test formats an ext4 image and loop-mounts it, which needs privileges most machines and CI runners don't have, so it often just skips. These tests are slow and depend on the environment, and the cases they cover belong in tests that start the real program. I want the unit tests to run the same way everywhere, without losing coverage of how a killed holder is dropped.

The instance-count test in the locks test file has a section that does the following. It increments an "app" block and forks a child. The child publishes the window handle "brevanto-socket-child" and reports over a pipe whether its own Increment returned 2. The parent then checks the child's window handle and checks that Decrement returns 1 and Increment returns 2. Finally it kills the child and expects Count to fall back to 1 and GetWindowHandle to be empty. This is the only part of the file that uses signals, and the only reason it includes signal.h. The loop-mount volume test elsewhere has the same weakness, because it depends on mkfs.ext4, loop devices and umount2. I am taking both out of the unit tests. According to the comment I am adding, the program's start test covers the killed-holder case, where the count and window handle go away with the process.

Removing that block leaves the app block without its earlier increment. The later assertions, which cover the newline in the window handle and this process's pid listed with another start time plus junk lines, now run against a fresh count. I still need to check that their expected values hold without the increment. I am not keeping a thread-only imitation of the dead process, because only a real process exit shows whether liveness detection works, so a fake would prove little. The sys/wait.h and unistd.h includes stay for now. Whether the rest of the file still needs them is something I have yet to check.

The test comment has to say what the test now covers. It checks counts per program, ignoring reused pids and junk lines, and it must lose no increment when threads increment at the same time. It should no longer mention killed processes or concurrent processes. EnvScope.h goes from this file, and in the other test files it is replaced by Checks.h. EnvScope is probably no longer needed by these tests, but I should confirm that nothing left in this file relies on it.